The time label on the self page (lbTime, the clock readout) is drawn with the Highlight background and HighlightedText foreground, so it looks like a selected item rather than the intended look. It should use the highlighted-text colour as its background and ordinary window text on top, so the clock stays readable and looks right.

In buildSelfPage, lbTime is a centred QLabel with setAutoFillBackground(true). Its background role is QPalette::Highlight and its foreground role is QPalette::HighlightedText. That gives the selection-style block of colour, which is not the wanted look. The fix is to switch roles rather than hard-code colours in a stylesheet or a custom palette. Keeping palette roles means the label still follows whatever palette or style the application sets. The background becomes QPalette::HighlightedText and the foreground becomes QPalette::WindowText. I'll add a short comment, since using a text role as a background is unusual and a later reader could take it for a mistake.

Auto-fill stays on, so the new background role still paints. One edge case: in some palettes HighlightedText and WindowText are probably close in colour, which would hurt contrast. That is worth a check against the palettes the app uses. Nothing else on the page has to change. btnQuery and btnSetTime are untouched. A test, or simply a visual check, should confirm that lbTime->backgroundRole() returns HighlightedText and foregroundRole() returns WindowText, and that the label is still readable.